The unzip code below the window asks the user questions through the window-level prompt interface, so it needs a QWidget parent even though it never uses one. Its questions should go through a small interface of its own, free of widgets. Then the unzip tests and the benchmark can answer those questions without touching window types.

Today the hostile-archive test's DecliningPrompts derives from Prompts and overrides message and input. Both take a QWidget pointer that the test ignores, and input also takes a default text. The only reason it has to match that shape is that CodeModule holds a Prompts& and a prompt parent. CodeModule only ever asks two things: whether to overwrite a file, and what the password is. Neither needs a parent or default text. So CodeModule should take a narrower UserQuestions with two methods. ask takes text, title, icon, buttons and default button. askText takes prompt, title and hideTyping. The window side adapts Prompts to this through PromptQuestions, which carries the owner widget.

In this test file, DecliningPrompts switches to UserQuestions and overrides ask and askText. It keeps returning PromptAnswer::No and an empty string, so the meaning stays the same. Damage that sets an entry's encryption flag still gets declined. The benchmark's NoPrompts needs the same edit. The test still has to show that the declined password prompt ends extraction cleanly instead of hanging or crashing.